Many wizard tests repeat the same block to open and close the wizard: a no-op main-form-closed handler, a fresh TArmyUtils in ServiceUtils, then the pages, and the reverse order to tear down. These copies can drift apart. Each test should do this one way, in one place.

Right now this test's window-manager body, like the setup and cleanup of eight other test classes, installs an empty SetMainFormClosedHandler, sets ServiceUtils to a new TArmyUtils and calls CreatePages. Its scope guard then calls DestroyPages, deletes ServiceUtils and nulls it. The order matters. The closed handler has to be in place before pages exist, and pages have to go before the utils they probably use. Every copy has to get this right by hand. I'll move both halves into a small shared test header with an open and a close function, include it next to testmain.h, and call it in place of each copy.

Some classes only need the closing half because their setup differs, so the two halves stay separate. The callers keep resetting the closed handler and the hooks themselves afterwards. That stays unchanged, so nothing else shifts. No new test is needed. The existing suites passing with the same behaviour is the check, including this one where the servers can start.